The Qt file dialogs have several problems. Filter names come out doubled, for example "VWS (*.vws) (*.vws)". A filter whose pattern is written only in its brackets, like the graph bitmap's, does not list its files properly. Every dialog opens in the same place and forgets where the user saved that kind of file last time. Save dialogs cannot propose a file name. Opening a report gives no sign of whether it worked, and there is nowhere to show a short status note. Fixing these makes saving and exporting much less tedious.

Today QtFilterFromText splits the "desc|pattern||" text and always appends " (patterns)" to the description. Descriptions that already end in their patterns therefore show them twice. An entry whose pattern slot is empty, such as "BMP - Bitmap picture (*.bmp)|", either stops the loop or gets empty brackets. I'll read the patterns from the description's last brackets when the slot is empty. When the bracketed patterns match the given ones, I'll keep the description as written. "*.*" still becomes "*", so "All Files (*.*)" should show as "All Files (*)" and not gain a second bracket. Entries with no patterns at all are skipped.

For folder memory I'll key QSettings by a kind of file. I'll take the kind from the first pattern's extension in lower case, and fall back to the default extension when that extension is empty or a wildcard. This works better than one shared "last folder", because maps and bitmaps usually live apart. The dialog's start path uses a proposed absolute name as it is. Otherwise it joins the name to the remembered folder, and if that folder is missing or gone it uses the current directory. The interface gains AskSaveFileNamed, a bool result from OpenReport and ShowStatus. The scripted test UI has to record these calls, and each save dialog's title, filter, extension and name. Tests should fix the filter strings, including the KML and BMP cases, and the extension each filter yields.